The differential test only checks that the fast scan and the literal scan agree in the default mode. Exact-ends mode measures where files end, including MPEG streams, and can disagree between the two paths without anything catching it. The test should also compare both scans with exact ends on.

Right now the `Scan` helper in this differential test file sets the literal flag, builds a default `ScanOptions`, runs `RunScan` and returns the finds. So `FastAndLiteralScansFindTheSameFiles` only compares the two paths with exact ends off. MPEG stream measuring is gaining a rule: a pack whose system clock is behind the previous pack's ends the stream. That rule changes lengths only in exact-ends mode, so the equivalence guarantee needs a check there too.

I'll give `Scan` a third parameter, `exact_ends`, defaulting to false, and copy it into `options.exact_ends`. The existing call sites stay as they are. Adding a parameter keeps things simpler than writing a second helper. In the loop over the medium I'll add one more assertion that the fast and literal exact-ends scans of `medium.img` are equal. I won't add a size expectation for that mode, since the default-mode check already confirms the corpus yields finds.